Digging with a tool does nothing to destructible sprites: Application::DamageSprites always returns false. Tools should also chip sprite pixels, and those pixels should resist the way cells do. The tool's kind picks the resistance, and its base power carries over unchanged.

Right now Application::DamageSprites ignores all of its arguments and returns false. The sprite manager can take damage through DamageAt, but that expects a SpriteDigTool, which holds a SpriteToolKind and a basePower, not a ToolDef. I want a single translation point in ToolDigging, next to Resistance and CellDamage. That way the choice of resistance for sprites matches the choice for cells: shovel, pickaxe and axe map to their own kinds, and every other ToolType falls to Other. Doing the mapping inside the sprite manager would mean the render layer has to know about gameplay tool types. Doing it inline in Application would duplicate the rule. With a default case, new tool types fall to Other instead of breaking the build. The digging header will need to include render/SpriteDigTool.h.

The test should walk the three mapped types plus a few unmapped ones: Bow, Generic and Flamethrower. For each, it should check the resulting kind and that base_power comes through to within four ULPs. Printing the type as an int on failure shows which case broke.